Reading and writing coordinate files through the fixed-format I and F field conversions is slow. Almost every field in these files has a simple shape: blanks, an optional sign, digits, at most one decimal point. Writing is similar, with F output at few decimals. Yet every field goes through the full general conversion. We want these common fields converted much faster, with results identical to today's, including status codes and the rounding of the value to float.

Today formatFixed, parseIntegerField and parseRealField do all the work themselves. They handle NaN and infinity, blanks inside a field, commas, exponents and every other rule of the edit descriptors. That generality costs time on each field. The fast routines in the new header either give exactly what the general routine gives or decline. So I keep each public entry point as a thin dispatcher: try the fast routine, and if it declines, fall through to the old body. I rename that body to formatFixedGeneral, parseIntegerFieldGeneral and parseRealFieldGeneral so callers that have already tried the fast path can go straight to the general one. The header and `<optional>` need including. The general names probably need declaring in the public header, which I still have to check. For output, the fast formatter fills a local buffer of `fast::kFastWidth` columns, and I append `width` of them only when it accepts. This assumes it declines any width larger than that buffer, which I must confirm.

The edge cases that matter are where the fast path has to decline. These include ten or more integer digits, blanks between digits, a second point, an exponent or a comma, more than 15 real digits, and NaN or infinity on output. A test should compare the fast and general results over those boundaries: nine versus ten digits, signed and unsigned, implied decimals without a point, trailing blanks, and control-character leading blanks in F fields. The check is that value and status match bit for bit.